When the user picks "Ich" and then a word button that is itself a finite form of a vocabulary verb (like "möchte" on the core page), the next verb is still conjugated for "ich", giving "ich möchte trinke". The finite verb has already come, so the person should be used up and a following verb should stay in the infinitive: "ich möchte trinken".

Today a chosen person seems to stay pending until a verb element is clicked through the conjugation path. A word button holding a finite form probably is not seen as a verb, so the person survives it and the next verb gets conjugated. The fix is for the document to recognise, when a word element is clicked, that its content refers to a conjugated form of a verb in the vocabulary, and then to clear the person the same way a conjugated verb does. That beats special-casing "möchte" or other modal verbs, because the carer can make any verb form a button. The reference in the test element, "essen:" followed by a column name, looks like verb plus form column, but I still need to check how such content is parsed and stored. Elements that merely resemble a verb without a form part must leave the person alone.

The test saves such an element as the sixth element, reloads, picks "Ich" via FunctionCode(1), clicks it, and checks that GetPerson() is kKeinePerson. Then clicking kGehen must show "gehen " as the last word, not a conjugated form.